On a grainy floor, when the number of animals is not given, the first frame's floor specks can outnumber the animals. The area estimate for one animal then lands on a speck, so the animals are misjudged and not found whole, both when holding animals while sampling the background and in early judging. From the first frame on, one animal's area should still come out as an animal's, as long as the specks hold fewer of the object pixels than the animals do.

Today holdAnimals falls back, when facts.still.singleArea is unknown, on a local typicalArea helper in an anonymous namespace. When no count is known, or when there are no more blobs than animals, it takes the median blob area. Otherwise it takes the middle of the largest `animals` areas. The early judge takes the plain median of areas on every frame. Once specks outnumber animals, the median blob is a speck. Raising a fixed floor on blob size would not do, because the speck size depends on the floor. What does hold is that the specks carry few of the object pixels. So the estimate should be the blob that the median object pixel lies in, computed from prefix sums over the sorted areas. Taken alone, that pixel median would be pulled up by a rim or other large structure. So while the largest blob is more than kStructureAnimals times the pixel median of the rest, it is dropped. The pixel's blob replaces the median blob only if it exceeds kStructureAnimals times the median. Otherwise the median blob still stands, as when most animals lie alone.

Two callers need this, so I move the helper next to kStructureAnimals as crowd_typicalArea, declared in that header. holdAnimals calls it, and crowd_early::judge uses it on the first frame only, since later frames measure changed blobs. An empty list must return 0. The known-count branch keeps its old result, taken from a full sort now. A test on a sparse grainy floor with no count given should see five walkers found with no misses.